The test files have drifted from the project's formatting: several lines run past the line-length limit, and some tests assert things their names do not cover. In the parameter-access test for the angle suite, a check on the colour suite is mixed in. Tests should be tidy and each should check only what its name promises.

In the row-bands test, the expectation that the host saw a single "IterateGeneric" call carrying the band count is written on a single line that is too long. I only need to wrap it after the first argument. The behaviour stays the same: the vector still holds one string built from the band count. The same kind of re-wrapping is going on across the other test files, such as the sequence-record expectations and the lambda bodies in the utility entry test.

The other issue is in AngleSuiteOnlyFromApi134WithinMajorVersion13. For versions where the angle suite must be missing, it also asserts that suites.color() is not null. That has nothing to do with the angle rule the test is named for. It also ties this test to colour-suite availability at those versions. I'm dropping that assertion rather than renaming the test to cover both. Whether another test already pins down colour-suite availability still needs a look. The angle checks stay: a null angle suite, and AngleValue returning 45 degrees, or that value in radians.